When the table browser opens a table that is read-only, because the install is read-only and has no temporary directory of its own, the user is not warned. The refusal only turns up at the first edit. The browser should show the no-write-access notice as it opens such a table, the same way it already does when the table is used from the temp directory.

Today Tdbf4::Browse, in the non-selection branch, calls ShowOk with the "No Write Access for dbf directory ! Temp directory used." text only when m.FromTempDir is set. A table opened read-only in place leaves FromTempDir false, so Browse shows nothing. The user learns about it only later, when the grid refuses an edit. I will extend the condition to m.FromTempDir || tzdbf.ReadOnly. That covers both cases with one check at open time. Tracking read-only opens through a separate flag would just duplicate what tzdbf already knows.

The message literal moves into a shared NoWriteAccessNotice constant in the header. Browse and the grid's read-only refusal, which is probably RefuseReadOnly and needs a look, then show the same text. Tests can also compare against the constant instead of a copied string. A test should open a table read-only and check that this notice is the one asked, and that the record is left unchanged.